When an experiment's file is changed outside the program, an administrator has no way from the file's context menu to record why. Such a file should be signed only after an administrator gives a reason, and that reason should go into the audit record.

The menu builder `addTo` offers actions for a file based on what the session permits. Each action runs, checks the outcome through `allowed`, and calls `changed` on success. Nothing in the menu lets anyone explain a file that `session().fileChange(experiment, path)` reports as altered outside the program. So the file stays unsigned with no way forward from the menu. I'll add one more action, offered only when the user has `Permission::Unlock` and `fileChange` returns a non-empty result. It asks for a reason through `ReasonDialog::ask`, with a question that names the experiment and says the answer goes into the audit record. It then passes the reason to `session().explainChange` and calls `changed` only if both steps succeed. Gating on Unlock, rather than on plain signing rights, keeps the explanation with administrators.

If the dialog is cancelled, nothing is recorded and `changed` is not called. If `explainChange` refuses, `allowed` probably shows why. Tests should pin down three things. The action is absent for users without Unlock and for files that have not changed. Cancelling leaves no audit entry. A given reason lands in the audit record and clears the block on signing. The database test helpers for the scratch server look to be moving into a shared `TestServer` header, probably so the new tests can reuse them.